The printed-cheques list reads every column of each register row, including the long texts and the memo, just to fill a grid that shows only a few of them. With a large date range this makes the search heavier than it needs to be. The list should load only what the grid shows. The two reports (the list grouped by bank and the per-cheque copies) must still get the full register row for every listed cheque, plus the bank's name and the date written on the cheque. They must keep the list's order and exact cent values, even when the list holds well over a thousand cheques.

Today `ChequeListReports::rows` takes the list's `CachedTable`, copies every column of every row into a map, and replaces VALOR with an exact `Numeric` in cents. That works only because the search selects `C.*` together with `B.NOME` and DATANOCHEQUE, so the grid already carries everything the reports print. Once the search is narrowed to the key and the grid columns, the copies report loses the long fields such as HISTORICO and the amount-in-words lines. The narrowing itself is the point of the work, because those texts are the heavy part of each row.

So the report rows have to fetch the register rows themselves, which means `rows` needs access to the data module. I'll pass a `TDM &` in, forward-declare it in the header, and have `TfrmChequeRel::setReportData` pass `m_dm`.

There are three ways to do the fetch. Re-running the whole search with `C.*` would repeat the filter logic and could disagree with what is on screen. One query per cheque means a round trip per row. A single `IN` list runs into the engine's limit of 1 500 keys. I'll send NUMERO keys in batches of 500 instead, with a `?` placeholder per key.

The list order matters, and neither the batches nor the hash keys come back in that order. To handle this, I'll first build one map per list row holding NOME and DATANOCHEQUE, taken from the list. I'll also record in a `QHash` which list row each NUMERO sits at. Each fetched register row is then written into the map for its own list row, so the order comes from the list alone. Each `CHEQUE_CONTROLE` column is copied under its own name. The VALOR conversion moves to a final pass over the maps and still skips nulls. An empty list issues no query. A cheque that has vanished from the table since the search keeps only NOME and DATANOCHEQUE rather than failing. All of this relies on NUMERO being in the narrowed select, which it is.

The test should insert enough rows to need more than two batches. Twelve hundred extra rows plus the fixture's cheques gives 1207. For every row it should check that CHEQUE matches the screen's list at the same position. For the inserted rows it should also check that HISTORICO, a column the grid no longer reads, came back and belongs to that cheque. The first row should still carry EXTENSO_LINHA1, the bank name and VALOR as 25050 cents. The fixture's own cheque numbers move to the 1990000101–1990000199 range, probably so they keep their place relative to the bulk rows in the NUMERO ordering. The deletion filter and the action tests that name those keys have to follow.